Starting the program a second time while its window is already open does nothing useful: the new start quietly exits, so a file passed to it (say, from "Open with" in a file manager) is lost and the open window stays where it was, perhaps minimised. The second start should hand its file to the open window, which takes it just as if it had been dropped on it and comes to the front. If a dialog is holding the window, the file should wait until it closes. Failures, including a missing display, should print a clear line and exit non-zero.

Today `RunWindowFrontEnd` builds an `InstanceLock`, calls `Acquire(InstanceLockPath())`, and if that fails it returns 0 with the comment that a window is already open. That is the whole second-start story. Nothing carries the file from `parameters` anywhere, nothing raises the running window, and a lock that fails for a real reason, such as an unwritable folder, looks the same as "another window holds it". Nothing checks for a display before `QApplication` is built, either here or in `RunSpecialMode`, so a start without one fails inside Qt instead of with our own line.

I keep the lock as the arbiter and add a channel beside it: a socket in the same per-user instance folder. `FindInstanceFolder` gives that folder or an error to print. `InstanceLockPath` and `InstanceSocketPath` both take it. The lock now reports a tri-state, taken, held elsewhere or failed, so a real failure gets a `ConsoleErrorText` line with `strerror(errno)`. I put the loop in a helper, `BecomeTheWindow`. It returns nothing when this process should be the window, and otherwise the exit status. I could use a Qt local server or a desktop bus, but the second start should not need a `QApplication` or a display at all. It only has to connect, send a path, and exit.

The awkward case is timing. A window that has just taken the lock may not be listening yet, so one connect attempt is not enough. I retry against a single deadline, `kHandOverWait` of 15 seconds, with `kHandOverRetry` of 50 ms between tries. Each round tries the lock again first, so if the holder exits between rounds this start takes over and becomes the window. If the window is listening but gives no answer, I stop at once with "Window did not answer". I do the same when the deadline passes. The first process listens right after taking the lock and before Qt starts, which keeps that window short. After that comes `DisplayReachable`, using `NoDisplayLine()`, and `RunSpecialMode` gets the same check.

On the window side, a `HandOverServer` wraps the listener's descriptor. It has to outlive nothing beyond `exec`, so a local next to the window is enough. Its callback is `MainWindow::TakeHandOver`. A non-empty file becomes `pendingFile_` and is taken at once unless `QApplication::activeModalWidget()` is set. That covers a message box or a run's progress dialog, which would also block a drop. The drop path moves into `TakeDroppedFile`, so a handed-over file behaves exactly like a drop: it fills the input box and sets the output folder, then settles events. A pending file is picked up on `QEvent::WindowUnblocked`. I defer it with a zero single-shot, because the event arrives while the dialog is still closing. Every hand-over, with or without a file, calls `ComeToFront`. That clears the minimised state, then shows, raises and activates the window.

`OpenWithFile(parameters)` turns the arguments into the file to send, and it can be empty. I still need to check that `HandOverToWindow` accepts an empty file and reports its three outcomes properly. I also need to check that the listener and lock release cleanly when an error return comes after `Listen`.

The test should pin down the window behaviour. While a message box is up, `TakeHandOver` must leave the input box empty. After the box is dismissed, the box must show the photo and the output folder must match, as for a drop. After a minimise, an empty hand-over must restore the window, keep it visible and leave the earlier file in place. A process-level test of two starts and the deadline would probably be worth adding too.